The C++ sources are formatted by hand and inconsistently. Most lines wrap near 80 columns, so expressions and signatures that would fit comfortably on one line are split awkwardly. Some single-statement `if` bodies are crammed onto one line with braces, while others are not. Switch `case` labels sit flush with `switch` in some places. Numeric tables are laid out differently from file to file. I want one consistent, mechanically reproducible style with a wider line width applied across the codebase, with no change in behaviour. That way reviews stop getting tangled in whitespace and anyone can reformat the same way.

In the DWVW and IMA ADPCM decoding file, the layout follows a narrow column limit. `kImaIndexTable` is split over two lines. `kImaStepTable` is laid out in rows of ten. The shift that builds `out[done]` in `CDwvwDecoder::Decode` wraps its operand. Early exits such as `if (bit < 0) { stop = true; break; }` are written as compact one-liners. The sign handling and the wrap of `sample` into range use unbraced `if`/`else if` on a single line each. The reader sources that change alongside follow the same habits: short constructors and accessors spread over three or four lines, wrapped argument lists, and `case` labels aligned with `switch` in the AU reader.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand in one file would drift again. The better route is to settle the rules once and let the formatter rewrite every source. The rules are a roughly 100-column limit, compound statements always expanded onto separate lines, case labels indented inside `switch`, and short functions allowed on one line. Rewriting everything in one pass keeps the whitespace churn out of later functional changes. I considered only reformatting files as they are touched. That would mean months of mixed style and noisy diffs in unrelated work, so the single sweep is cleaner.

The main thing to verify is that the rewrite is purely cosmetic. In `Decode`, the brace expansion must keep each `break` inside the block it belonged to. Every early exit still sets `ended_` or `stop` and then leaves the loop. The `sign < 0` / `else if (sign)` chain still negates `modifier` only on a set bit. The `sample >= maxDelta_` / `sample < -maxDelta_` pair still subtracts or adds `span_` exactly as before. No `else` may attach to a different `if` after the reflow.

The tables deserve a careful look. `kImaStepTable` must still hold 89 values in the same order, from 7 up to 32767. `kImaIndexTable` must still hold its 16 entries. Reflowing rows changes only the line breaks, but a column-aligned table is where a mis-merge would hide.

In the other readers, the same holds. The AU `switch` keeps its cases and fall-outs, with `default` still returning 0. The bitrate computations keep their operand order, so the floating-point results are identical. The ternary for `available` and `skipBytes_` is only rewrapped. Beyond the files already reformatted, the rest of the tree probably needs the same pass so the style is uniform. Any formatting check or editor setting that assumes the old width still needs a look.

For testing, the existing decoder and reader tests should pass unchanged. Decoding the same DWVW, IMA and AU inputs should produce bit-identical samples, durations and bitrates. A useful guard is to run the formatter a second time and confirm it makes no further edits. That pins down that the layout is stable and reproducible rather than hand-tuned.